When the disk holding a live capture fills up, the reception ends as if the capture could never be written, and the user has to notice and start it again by hand. A full disk is a passing state: once room is freed, reception should pick up again by itself. While it waits, the status should say that the capture failed, that reception is paused, and when the next try comes. The beacon count should also count only beacons that actually reached the capture. Today a read whose write failed is still counted, so the count overstates what was kept.

Today a capture write that fails ends the reception. The existing test for /dev/full shows this: it ends with "disconnected from …, 1 beacons, capture /dev/full; /dev/full could not be written: No space left on device". The link events fill `status_.beacons` from `reception_.Counters().beacons`, which counts every beacon the reception decoded. That includes the one whose capture write failed. So the closing sentence claims a beacon the capture never got, and for a full disk the only way back is a manual restart.

Two things need to change. First, the count should come from what reached the listeners, which is to say what the capture kept. That is a small listener that counts records, and `LinkEvents` then reads it in place of the reception's counters. The /dev/full expectation then becomes "0 beacons". Second, a write failure that room can mend should pause the reception instead of ending it. That means ENOSPC, and EDQUOT as well, but only on a regular file. A device like /dev/full or a FIFO never gets room, so it still ends the reception as before, and the /dev/full test keeps guarding that path.

For the pause, I could hold the socket open and drop or buffer frames until the disk frees up. But dropping hides a gap in the capture, and buffering grows without bound against a flooding TNC. Letting go of the TNC and reusing the existing down-and-retry countdown is simpler. The wait already has a state, a countdown and a retry interval scaled by `ms_per_retry_second`, and the GUI already renders it. So I keep `LinkState::kDown` and give `LinkStatus` one more field, the capture failure text. When that field is set, `Text()` reads "<failure>; reception paused, retrying in N s", or "retrying now" at zero, instead of the connection sentence. `Update` clears the field on every other state change. Before reconnecting, the engine should probably check that the file system has some room, a mebibyte by statvfs. Otherwise it would connect only to fail again on the first read.

Edge cases. A partial write must not leave half a line in the capture, so the stream writer has to cut back to the last whole line. Otherwise the resumed file would not reload cleanly. Waiting for the writer to drain must also be bounded when a stop comes. Root may use the reserved blocks, so the room check should look at free rather than available blocks for it. The second connection has to be a fresh one, and the connection count should show it.

The `LinkStatus` aggregate gains a trailing member, so every brace initializer in the status tests needs an extra empty string. I'll add two cases for the paused text, one with a countdown of 8 and one at 0.

The new engine test mounts a 2 MiB tmpfs and skips without root, unmounting with MNT_DETACH in a scope guard. It fills the tmpfs with a filler file, starts a reception capturing there and sends two beacons. It then asserts the paused sentence appears, no records exist and the engine is still running. Next it removes the filler, expects a new accept, sends three beacons and stops. The final event must say "3 beacons", the link must show 3 beacons over 2 connections, and the reloaded capture must hold exactly those 3 records, matching the engine's records one by one. The window test covers the same flow from the user's side.